The main window and the bench station each read the sample grabber's latest frame and its time for the face guide, with the same code written twice. The rule that the time is read before the frame lives in only one of them, and the bench copy has drifted from how the main window builds the guide. One shared reader is wanted so both read the grabber the same way.

Right now TMain::StartFaceGuide builds its guide frame inline. It reads LatestFrameTime first, then LatestFrame, returns nothing if either is missing, and pairs them into a TGuideFrame. The comment on why the time comes first sits only there. The bench Station repeats the same read with a staleness check added. It also still loads a TFaceDetector itself and uses an older TFaceGuideLive constructor, while the current one takes the outline, a source and a "loaded" callback. I want a free function, LatestGuideFrame(const TSampleGrabber&), declared in the face guide header with a forward declaration and defined next to TFaceGuideLive. It carries the time-before-frame ordering and its reason, so neither caller can get the order wrong. I am not making it a TSampleGrabber method because the pairing is the guide's concern.

The callers keep their own gates. Main still checks CameraPictureIsCurrent. The station drops frames older than one second using the returned time. The station then has to wait for the cascades to load through the callback, with a time limit, and enable the guide only once they are loaded. A test should confirm that nothing comes back before the first frame, and that the time returned is never newer than the frame's arrival.